In the Grid widget, pressing Tab moves between cells instead of leaving the grid. Keyboard users get stuck cycling through cells and cannot reach the next control in the window the way they can from every other control. Tab should move focus to the window's next control. The arrow keys should keep moving the current cell, and the selected row should not change when focus leaves.

Grid is a table view that already sets NoEditTriggers, disables sorting and takes StrongFocus. It leaves QAbstractItemView's tab key navigation at its default. A table view has that turned on, so Tab and Backtab are handled inside the view as moves to the next or previous cell, and focus never reaches the next widget. The fix is to call setTabKeyNavigation(false) in the constructor, next to the other behaviour settings, with a short comment on why. Overriding keyPressEvent or installing an event filter to catch Tab would also work, but they would duplicate what the base class already provides through a single setter. Arrow keys go through moveCursor and are not affected, so moving within the grid stays the same. Turning this off should also make Shift+Tab leave the grid backwards, but nothing checks that yet.

The test has to sit in a real focus chain. It puts a Grid and a QLineEdit in a QVBoxLayout inside a shown, active window. It focuses the grid and sets the current row to 1, then presses Down and checks that selectedRow() is 2. Then it presses Tab and waits with QTRY_VERIFY until the line edit has focus. Last, it checks that the selected row is still 2, so Tab neither moves the selection nor clears it. This needs QVBoxLayout added to the test's includes.